The focus-moving helpers for the step-two editors (deciding whether the automatic tab is active, building the focus state, mapping a box name to its control and moving focus on Enter) all take the whole step-two control bundle. The range editor and the text editor depend on that bundle too. Every piece therefore depends on every step-two control, which makes them hard to reason about and to test alone. I want the focus logic to be one self-contained unit that knows only the controls it uses. The range and text editors should share it and each hold only their own controls, with no behaviour change for the user.

Right now Automatico, EstadoFocoDe, ControlDeNombre and MoverConEnter are free functions taking const ControlesPaso2&. EditoresRango and EditoresTextos keep a ControlesPaso2 reference and call them with m_c: the range editor when Enter is pressed in an upDown box, when it picks btSeries or btAplicar in marcarDesbordamiento and ValidarRangoMinMax, and when it computes ends and totals. The text editor calls them in teclaEnCaja and in its event filter for cboTipo and the Option3 radios. Each file includes ControlesPaso2.h only for this, so the three units are coupled to the full control set.

I will turn the helpers into const members of an object that owns a small Controles struct with exactly the widgets the focus rules touch. These are TabStrip1, Frame17, the range boxes, the buttons, the text, series and position boxes, Option3 and ct. EditoresRango and EditoresTextos each get their own nested Controles plus a const reference to that focus object, and call m_foco.Automatico(), m_foco.EstadoFocoDe() and m_foco.MoverConEnter(). I could instead add the missing fields to each editor's struct and keep free functions. But then the focus code would need a struct type shared by both editors, and that just rebuilds the coupling. A single object held by Paso2 through a unique_ptr and passed by reference keeps one source of truth. Paso2 must create it before both editors and fill the three structs field by field from c.

The old helpers guarded every pointer: a missing TabStrip1 counted as automatic, a missing cboTipo gave -1, missing buttons counted as disabled, missing frames as hidden. Now that the focus object gets a struct Paso2 fills from c, I am dropping those guards and dereferencing directly. That is only sound if Paso2 always builds all of these widgets. I still need to check that, because a null there would now crash where it used to degrade quietly. The two editors keep their own null checks on their own controls as before.

Tests should pin down that the focus state matches the tab index, the cboTipo index (2 or 3 means digit series) and the enabled and visible state of btSeries, btAplicar, upcifras, Frame17 and txIncX. Enter from each named box should land on the same control as before, skipping disabled or hidden targets. The range editor should still disable btSeries in the automatic tab and btAplicar otherwise when it detects an overflow.